When the service is installed from a folder whose path contains a space, such as an "X-Plane 10" directory, the service manager may run a different, shorter program path with the rest as arguments. Installation should register this program's full path so that only it is started.

InstallService gets this program's full path from GetModuleFileName and passes it straight to CreateService as the command line the manager runs. The manager reads that string as a command line, so an unquoted path with a space, say "...\X-Plane 10\...", can be taken as "...\X-Plane.exe" followed by arguments. If such a file exists, the manager runs it instead of this program. The fix is to wrap the path in double quotes before registering it.

I am putting the quoting in a small function, QuotedProgramPath, declared in the header, rather than inline. That way it can be tested without going through the service manager. If the path already starts and ends with a quote, it is returned unchanged, so it never gets doubled. The size check of at least 2 means a lone quote character still gets quoted. Tests should check a path with a space, one without, one already quoted, and the lone-quote case. Paths without spaces get quoted too, which does no harm. RemoveService probably does not need a look because it does not register a path.